When the program runs with English selected (for example with --language en), the advice shown after a serial port fails to open still appears in Russian. This covers the no-permission advice, with or without the usermod hint, plus the busy-port, missing-port and generic messages. The rest of the window is being made translatable, and these texts should follow the chosen language too. An operator who reads English then gets advice they can act on, and the translation tools can pick these strings up like the window's other texts.

Today portOpenAdvice builds each message from a QStringLiteral holding the Russian text and fills in the path, the reason suffix and, for a permission error with a known device group, the group name through arg(). No lookup happens, so an installed translator has no effect and lupdate never sees these strings. The window's other texts are moving to the "MainWindow" context. Examples are the workflow constants marked with QT_TRANSLATE_NOOP, the port description lines in the port list, and the status table entries.

This is a free function, not a QObject, so tr() is not available. The lookup will be QCoreApplication::translate with the context "MainWindow". That puts these strings in the same catalogue as the window's form and its other messages, rather than in a context translators would hunt for separately. I keep the arg() calls as they are and apply them after translation, so the placeholders %1, %2 and %3 stay in the source text. Translators can then move them around, and the repeated %3 in the usermod line still fills both places. The command text inside the message stays literal within the translatable string, and translators should leave it unchanged. The file needs QCoreApplication included.

The branch logic does not change. An empty group still gives the plain advice, and Busy, NotFound/Gone and the default case stay where they are. Each branch only gets a translated template. The start-up test that installs English and checks the window for Cyrillic only looks at labels and buttons. A separate check would pin these texts down, for example that the permission advice under English contains no Cyrillic and still carries the path and group. The catalogue also needs entries for these strings, which still needs a look.